The refinement tests check the layout of output lines (figures of merit, listed values with their errors, stage sums, the spherical-harmonics file) with std::regex, and strip run times from list files with a regex replace. We want these tests to check exactly the same layouts without std::regex: no pattern strings to decode, and no dependence on the standard library's regex engine. The time-stripping helper is also needed by another test file, where it currently removes only the first time line, so it should live in one shared place.

Today each test pulls a field out of a line with regex_match or regex_search and reads the capture groups by number. FiguresOfMeritAgreeWithTheDiagramFile searches the whole output for "1-rho=" followed by digits and points, a percent sign and a newline. ListedValuesCarryTheDecimalsOfTheirErrors matches name=value+-error and counts the digits in groups 4 and 7. stagesums matches a cycle number, blanks, a sum of squares and a blank. The spherical-harmonics test matches a long header pattern and then every row. The patterns are dense and the group numbers are fragile, and std::regex is probably heavy to build and slow to run. My aim is that each check accepts and rejects the same lines as before.

I want a small left-to-right reader in the shared ktest helpers rather than hand-written find and substr code in every test. Each step (a literal, a run of characters from a set with a minimum length, a word, a decimal, the text up to the last occurrence of a marker) reads one piece. A failure sets ok to false and it stays false, and done() also requires that the whole line was consumed. The reader gives the same full-line match as regex_match, and the pieces come back as named strings. A regex `{5}` or "exactly one sign" has no direct equivalent in the reader, so I read a run and check its size afterwards. That covers the five-digit edges, the single "+" or "-" in an exponent (run would also take "+-"), and the single digit of each exponent in the .po rows.

There are edge cases to get right. For 1-rho I go line by line, skip to the last "1-rho=", and require that the percent sign ends the line. The regex needed a newline after the percent sign, so the found text only counts if it ends the line. I add "\n" back before searching the list so the check against the list is unchanged. For listed values the decimals after a point must still be at least one digit, and sigma is built as error + "." + decimals. When there are no decimals that gives "12.", which stod still reads. In stagesums the pattern required a blank after the sum and allowed anything after it, so I require at least one blank and test ok, not done(). In the .po rows the optional leading blank of the count has to stay part of the count, so its two-column width check still holds.

Another test file already has replaced and withouttimes, and they move into the trun header so this file can use them. The list-comparison test replaced every "Start: ..." line with the regex, but withouttimes erased only the first one. So the shared version must loop until no "Start: " remains. Like the regex, it keeps the newline. In the iterations branch, the old code added 2 to a possibly missing "\n\n" position. The new version adds 2 only when that position is found, so a missing blank line does not turn into a wrong erase length.

The example tests that parse step lines and printed cell rows with regexes move to the same reader, so <regex> can be dropped from both files. Their patterns need the same care: the arrow is found with until_last, and the cell row checks a one-letter edge and a signed trailing number.

The existing tests are the main check. They must still pass and still fail on malformed lines. A focused test of the reader would pin down the rest. Once a step fails, later steps return empty. An optional literal that is absent does not fail. run fails below its minimum. until_last fails when the marker is missing or lies before the current position. done() is false when text is left over.